ryk-cli ignores failed writes to stdout. If stdout is a full disk or a closed pipe, --version, --help, a printed plan and even a --run all exit 0 as if everything worked. Worse, --run goes on to copy files although the plan it was meant to show never reached the reader. Ctrl+C pressed while the plan is still being built is not reported as a stop either. The CLI should exit 1 and say on stderr why stdout could not be written, and run nothing whose plan could not be shown. Ctrl+C during planning should end with 130, the same as during a run.

Today every piece of stdout output is written with a bare std::fwrite, std::puts or std::fputs, and none of the return values is checked. printPlan flushes 64 KiB chunks with fwrite. The run observer and the summary lines use puts. Before the run, the only flush is std::fflush(stdout), and its result is thrown away. Because stdio buffers, a failure may not show at the write that causes it. It may only appear at a later flush, or as the stream's error flag. So a single check at one point is not enough, and neither is checking each call.

I want one small object that all stdout output goes through. Its write() would note the first failure, taking errno and falling back to EIO when errno is zero. Its line() would add the newline. A flushed() call would reset errno, fflush, and also look at ferror(stdout). That way a failure buried in an earlier buffered write still counts. flushed() would print "標準出力に書き込めません: " plus errorText of the kept error on stderr, and only once, even when it is called twice on the --run path. I keep the first error rather than the latest because the first one explains the rest. finish(status) would call flushed() first, so the message always comes out. It would turn a 0 into 1 but leave 1 and 130 alone, since those already say something went wrong.

I could sprinkle ferror checks at each return in main, but the run observer also writes. Passing a shared object into ConsoleRunObserver and runList keeps the bookkeeping in one place. Every exit in main that printed something, except the failed flush before --run, goes through finish: help, version, the PrintUsage result, the plan-only path, and both run outcomes. Before --run, a failed flush returns kExitProblem without running anything. Outcomes that cannot be shown should not happen unseen.

The escaping for the terminal can also move. The list-text code now escapes inside appendQuoted itself, double quotes included, so clipboardLine is already terminal-safe. That lets terminalLine go, and printPlan no longer needs its second buffer. It can append each clipboard line straight into the output buffer. reportErrorLines and the observer then use clipboardLine directly. The expected Error line in the CLI tests changes to show the escaped quote.

For Ctrl+C, I poll abortKey right after PlanJob returns, whatever it returned. A plan cut short is incomplete even if PlanJob says true. So in that case I clear the list, print "中断しました" on stderr and return kExitStopped. The clearing mirrors the existing !planned branch. It is probably needed so the entries are not acted on or kept around, and that is worth a look. The header comment should now say that 1 also covers a stdout write failure, and that 130 covers a stopped plan as well as a stopped run.

The test should send stdout to /dev/full through a new outFile parameter of runCli. It should cover --version, --help, -?, a plain plan and a --run. Each case should exit 1 and print the ENOSPC message exactly once on stderr. For --run, the destination must stay empty. That proves nothing ran whose plan was not shown.